The command-line tool can send, fetch and convert PLU file sets, but it gives no way to see what barcode the scale will print for an article. To check a row's barcode setup today, someone has to open the GUI or print a label on a real scale. I want a `barcode` command: given a PLU file and a row number (counted from 1, matching the grid's row numbers) and an optional weight in kilograms (default 1), it prints the barcode digits and can also draw the barcode into a PNG image. This makes checks scriptable and lets them run without a scale.

Right now PluCli::parse accepts three commands, send, fetch and convert. Each check on the options is written against those three: the file count comes from isSend or isFetch, `--scale` is refused only for convert, and `-o` is accepted only for fetch. PluCli::run sends anything that is not send or fetch on to convert. The barcode logic already lives in the editors code, in BarcodeLayout, BarcodeSample and BarcodePainter, but the only thing that reaches it is the GUI. So the job is to wire that existing logic into the CLI, not to add a second way of composing barcodes.

The new command needs an isBarcode flag, and each of those checks has to take it into account. barcode takes exactly one positional file, like send. Like convert, it refuses `--scale`, so I'll make that message generic with the command name inserted. It shares `-o` with fetch. `--row` and `--weight` are new options, and I'll reject them on every other command, the same way `--update` and `--parts` are rejected outside send. The help text, the "no command given" message and the "unknown command" message all have to list barcode too.

I'll put the barcode-specific checks in a separate parseBarcode so that parse does not grow further. It requires `--row`. The row must be an integer from 1 to PluColumns::RowCount, and I store it internally as n - 1. The weight must parse as a double that is at least 0 and below 100; the message calls that range "0 to 99.999". If `-o` is given, it must end in .png, ignoring case, because the image is always a PNG. Checking the suffix here catches the mistake before any file is loaded.

In barcode() I load the file with PluFileSet::load and look at the row. An empty PluName means there is no PLU in that row, and that is an error. The type comes from the BarCode column. If BarcodeLayout does not know the type, I report that the scale decides what it prints, rather than guessing. Otherwise I compose a BarcodeSample from the row and the weight, print the digits to stdout, and print each problem to stderr. A composition that is not drawable fails even though the digits were printed, so scripts still see a non-zero exit. Without `-o` the command stops at this point. With `-o` I render at 480×240 into a QBuffer and then write the bytes with AtomicFile::write. That way a failed save never leaves a partial PNG behind, and a render error and a file error each get their own message.

Rendering an image probably needs a QGuiApplication rather than a QCoreApplication. That is why I'm adding drawsImages(argc, argv), which scans the raw arguments for "barcode". main probably has to use it to pick the application class before any parsing happens. That part still needs a look, and so do the declarations of the new members and the Options fields (row and weightKg) in the header. The scan matches "barcode" anywhere in argv, which also covers a file with that name. That only costs a GUI application object where one isn't needed, so it is harmless.

Tests should cover several things. `--row` missing, 0, RowCount+1 and non-numeric must each be rejected. `--weight` values of -1 and 100 must be rejected, while 0 and 99.999 are accepted. `--row` or `--weight` on send, fetch or convert must be refused. An output name that is not .png must be refused. `--scale` with barcode must be refused. barcode with zero files or with two files must fail. On a small fixture, a known row should print the expected digits, an empty row and an unknown type should return Failed, and `-o` should produce a readable PNG.